The command-line page selection can only read a single list of page ranges. There is no way to ask for several output parts in one go, and no way to ask for some pages to be rotated as they are split out. Users should be able to give several parts, separated by semicolons. They should also be able to name pages to turn by 90, 180 or 270 degrees. Bad input should get a clear message: an empty part, an invalid angle, or a page named twice.

Today this file offers `parse`, which splits the text on commas and runs each item through `parseItem` against the page count, collecting `PageRange`s or stopping with an error. The split engine is gaining a `Parts` mode. It now carries rotations, turning them into a per-page map and applying them per piece. So the CLI needs two more readers that build on the existing item parser and do not duplicate its range rules. For parts, I split on ';' and hand each piece to `parse`. I check a blank piece myself first, so the message reads "part N has no pages" and names the part instead of giving a generic item error. For rotations, each comma item is PAGES:ANGLE. I split at the last colon, which leaves the page text free to hold whatever `parseItem` accepts. The angle must parse as one of 90, 180 or 270. A missing colon fails the same check, because ok stays false.

The edge I care about is overlap. On the worker side, `turnsByPage` inserts into a hash, so a page named twice would quietly keep only the last angle. I refuse that here, using a set of pages already named and the message "page N is rotated twice". I expand each range from `from` to `to` by counting up. A descending range would then produce nothing, and whether `parseItem` can return one probably needs a look. Tests should cover "1-3;5" giving two parts, "1;;2" failing on part 2, a missing or bad angle, "2-4:90,3:180" being refused, and pages past the page count.